When waiting for messages from other processes fails with a real error (not an interrupted call), the listener loop quits quietly. The process then stays running but can no longer be reached by other processes, and nothing records why. It should keep listening and log the failure.

The listener thread builds a pollfd array with the wake descriptor m_wake first and the connections after it. It then calls ::poll with a 500 ms timeout. If poll returns negative with any errno other than EINTR, the loop breaks. That ends message handling for good while the rest of the process carries on, which is the silent unreachability. I want the loop to survive: on EINTR it just goes round again. On any other error it logs the errno through debugPrintf and waits briefly before retrying.

I don't want a bare continue. A persistent error such as EINVAL or ENOMEM would spin the CPU and flood the log. So I poll m_wake alone with a 100 ms timeout. That throttles retries, and a stop request still wakes the thread promptly instead of waiting out a sleep. After the retry, the loop rebuilds fds as usual. A test should inject a non-EINTR poll failure and check three things: the thread keeps running, it still delivers messages afterwards, and a stop still ends it quickly.